Decoding a JPEG into a WorkingImage that already holds another picture must leave it identical to a fresh decode. Nothing checks that today, and the faster YCbCr/RGB decoding path must not let stale pixels, spare bytes or the old size leak through.

For YCbCr and RGB sources, ChooseOutput currently picks Layout::kRgb and asks libjpeg for JCS_RGB. ConvertRow then packs three bytes per pixel into 0x00RRGGBB words. I am adding a path for builds where libjpeg-turbo has JCS_EXTENSIONS. In that path libjpeg writes 4-byte pixels (BGRX or XRGB, depending on endianness) into a row buffer. ReadRowInto then copies each row into the destination through CopyPixelWords, which clears the spare byte. This path writes straight into the caller's rows. If any step relies on the destination having been cleared, such as the spare byte or rows past the old height, a reused image could hold leftovers.

The test should decode testorig.jpg into an image that first held another decode. One earlier image has the same size, testorig-444.jpg, and one has a different size, 32x32x8_ycbcr.jpg. The result should match a fresh decode pixel for pixel through ExpectSamePixels. This covers both the buffer-reuse case and the resize case. Whether DecodeJpeg resizes or reallocates the image probably still needs a look.